Several source files, this JPEG codec test among them, have drifted from the project's formatting style. Quoted includes are out of order, with the codecs headers listed ahead of the base headers. Long expressions are hand-wrapped in ways the formatter would not produce. Case labels and empty catch blocks are also laid out inconsistently. As a result, running the formatter over the tree produces unrelated churn in every later change, and any format check fails. The goal is a tree the formatter leaves alone, with no change in behaviour and no tests added or removed.

The JPEG test file builds synthetic progressive files, checks writer output against the SOF0 or SOF2 marker, round-trips a range of sizes, and checks libjpeg's error text for bad inputs. None of that logic is wrong. The problem is layout. Its quoted includes put "codecs/codec_formats.h" and "codecs/jpeg/jpeg_image.h" before "base/bitmap.h", which is not sorted order. Several constructs are wrapped by hand: the SOF byte list, the INSTANTIATE_TEST_SUITE_P call, the sizes array, the lambda entry for the 65535 x 65535 case, and the std::ofstream write chain. The formatter would break these differently.

The cause is simple. These lines were written or edited without running the formatter, probably clang-format with a column limit near 120, going by how the lines rewrap. The other files have the same drift: the PCX test, the tripel reduction code, the Qt clipboard setter, the GIF clipboard GUI test, the X11 desktop-pattern helper, and the command-line tool. Each one mixes include order, hand wrapping, indented case labels, or a split empty catch block.

I could loosen the formatter configuration until it accepts the existing layout. That would not make the code consistent, because these files disagree with each other. Indented case labels appear in one place and a multi-line empty catch in another. Any single setting would still rewrite something. Running the formatter and accepting its output is cheaper and leaves one rule. It also keeps later changes readable, because they will not carry unrelated whitespace edits.

Since this is meant to change no behaviour, I need to check that the rewrapping does not alter any values. The SOF vector must keep the same six leading bytes in the same order: precision 8, height high, height low, width high, width low, component count. The six WriteCase entries must stay identical and in the same order. The sizes array must still hold the same nine pairs. The lambda that patches four bytes after the SOF0 start must still feed the same expected message. The ofstream temporary must still call write with the same data and size. Include reordering is the one part with real risk. It is only harmless if each header includes what it needs, so a header that quietly relied on codecs headers coming first would now fail to compile. A build will show this. "test_support.h" and "tests/gui/gui_support.h" still sort last in their blocks, so their position does not change.

The lines after the closing brace of a switch or catch need a quick look too. In the tripel code, only the case-label indentation moves and the returned expressions stay the same. In ParseNumber, the catch keeps its std::logic_error type and still falls through to the UsageError throw. The reduction-method map keeps the same six name-to-method pairs, and only the alignment padding changes.

No new test is needed. The existing suites should build and pass unchanged, which shows the reorder and rewrapping are neutral. The real check is that running the formatter again over these files in dry-run mode reports nothing, so the tree stays stable under it.